Three tests pin behaviour we don't mean to promise: Shift with the mouse wheel moving the camera ten times as far, a repeated key-down pressing a held key again, and the usage text naming every switch. They should stop fixing these details so the behaviour can change freely.

In ApplicationTest, a script holds Space and turns the wheel by 1.0. It then releases Space, holds Shift and turns the wheel again. The test expects M34 to go from 5 to 4.9 and then to 3.9, which fixes the tenfold Shift factor. In InputState, a test sends KeyDown(Space) twice and expects KeyPressed. After EndFrame it expects the key not pressed, and another KeyDown must press it again, so the test pins how auto-repeat is handled. In CommandLine, a test requires the output of PrintUsage to contain each switch's text, such as "-f WIDTH HEIGHT" and "--capture DIR".

Each of these probably ties the suite to a detail we want to revise, so I drop all three rather than rewrite them. The neighbouring tests stay: arrow turning, middle drag, key down and key up, and the capture warning. I still need to check whether anything else relies on the Shift factor, the auto-repeat path or the usage text. That includes other tests and any helper code that only these tests used, such as a stream include.